Filling the signature block of the menu-requirement sheet looks up the user's "Schrif" font size setting again for every range it formats. The value cannot change during one fill, so it should be read once per block, still defaulting to 8, with the printed result unchanged.

Today the local `font` helper calls `ApplyFont(sheet, range)` on each range. That probably re-reads the stored "Schrif" setting every time, and the helpers that lay out the captions presumably go through it once per cell range. The form's other fill code is moving to the same idea: `Fill` gets its "Schrif", "Schrif1" and "Schrif2" sizes once through `UserFontSize`, and the per-call `ApplyFont` and `ApplyUserFont` wrappers go away. `ПодписиМТ` has no `Fill` to hold the value. Passing a size through every caption helper would change each of their signatures. Instead I keep one file-local optional size and set it from `UserFontSize("Schrif", 8)` when `ПодписиМТ` starts, so each call sees the current setting.

If `UserFontSize` returns no value, `font` leaves the range's size alone rather than forcing one. A test should check two things. First, the signature captions get the configured "Schrif" size. Second, they get 8 when nothing is stored. It is also worth checking whether anything else still calls `ApplyFont`, or whether it can go.